When playback is paused and the user seeks, a frame step or a redraw should start from the seek's picture. Today it starts from the picture shown before the seek, until the sink draws again. Stepping and redrawing after a paused seek should land relative to the seek target, whether or not its picture has been drawn yet.

shownPositionUs returns currentFrame's pts when there is one, otherwise the clock. A seek while paused does not clear currentFrame, so until takeFrame hands out a new picture, a step measures from the stale pre-seek frame. To fix it, I tag currentFrame with the generation it came from and trust it only when that matches the current open. For an open that has handed nothing out yet, I fall back to the pts of the first picture this open's queue ever received, and to basePositionUs while it is still decoding. A pts of -1 still maps to `clock`.

The queue needs to remember that first pts after the frame is taken, because takeDue drops older frames. Null pushes must not count, and the value is read under the queue mutex. Tests should cover seeks forward, back, to the start, and between pictures, waited to nothing, decoded or drawn, plus a redraw.